With QX2, frames can be stored in any order, but nothing says what the document holds when frames are skipped. A second Close also just repeats the first result, even when the first Close failed to write the stored frames' metadata. Both behaviours should be defined and documented.

The behaviour table says a QX2 frame may come in any order or again, returns 0, and replaces an earlier one. It does not say how many frames the document shows when there are gaps, or what reading a gap gives. I want the document to reach up to the highest frame stored. A frame that was skipped should read -13 rather than yield garbage or shrink the count. A test should store frames 0 and 2, then check that the count covers frame 2 and that reading frame 1 returns -13.

Close again currently just returns what the first Close returned. If that first Close could not write the metadata of the stored frames, a second Close should try that write again, so the data is not lost for good. A test should force the first metadata write to fail and check that the next Close retries it. The code behind Close and QX2 reading still needs a look.